Column titles such as 序号 are typed out as literal Chinese strings in many places across the workbook code. A single typo or a renamed template column breaks a lookup silently. The titles should come from one shared place, so every module refers to the same spelling.

In this file, DetailNumbers asks ColumnIndexOf for the literal "序号" to find the stamp template's number column. If that lookup fails (a negative result), it falls back to column 0. The same literal appears elsewhere: in the pending-removal code and in the stamp prefill, next to other titles like 税率 and 计税金额. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm moving the titles into a registry header of named constants. The lookup here then uses the constant in place of the literal, and the header has to be included. Behaviour stays exactly the same: the mapped-or-zero fallback and the row loop don't change. The constant has to hold the exact same text, or the lookup would quietly fall back to column 0.

The other call sites switch to the same constants at the same time. Template titles get the same treatment, becoming a kind enum. A test should pin down that DetailNumbers still reads 序号 from the mapped column when the map is loaded, and from column 0 when it isn't.